The GUI wall control app will start alongside a running `wallctl serve`, or alongside another GUI window, that uses the same settings. Both then drive the same ports. The app should refuse to start in that case, tell the user why, and exit with a distinct error code.

Right now main parses the command line and locates the settings file with locateSettingsFile. It then builds a wall::Session and loads it straight away. Nothing checks whether another process already owns the ports that those settings describe, so two processes can fight over the hardware. The check belongs in the io layer, probably as a lock keyed on the settings file's path. Then `wallctl serve` can take the same lock, and only one owner exists per settings file, whichever frontend started first. The GUI must take the lock before the Session is created or loaded, so no port is touched on refusal. The lock object has to live for the whole of main so it is held until exit.

On refusal I print the reason to stderr for scripted launches and also show a QMessageBox, because a GUI user won't see the console. Then I return 3 so callers can tell this case apart. The acquire call takes a name, "wallcontrol", which probably lets the other side's message say who holds the ports. A test should show that a second acquire on the same path is refused with a message while the first holder is alive, and that it succeeds after the first is released.